When the record folder cannot be searched, because of missing permission or a symbolic link that loops to itself, saving a finished game's record never returns. Finishing a game then hangs. Saving should give up quickly and return an error that names the cause.

Today Save builds a name from the finish time and a random 64-bit suffix, then loops until files::KindOf reports the name as Missing. That loop assumes any answer other than Missing means the name is taken. A folder that cannot be looked into, such as a link to itself or one without search permission, gives the same non-Missing answer for every name, so the loop never ends and finishing the game never returns. I will cap the loop at eight attempts and pass a problem string into KindOf so it can say why it failed. If every attempt fails, Save fails and sets `why` to "no new name can be made there:" followed by that problem. If KindOf gives no reason, the default "every name tried is taken" is used.

Eight random 64-bit names colliding by chance is not a real case, so the cap only catches broken folders. The KindOf overload that takes a problem string probably has to be added or checked in the files code.

A data-driven test should cover two folders: one below a plain file and one that is a symbolic link to itself. For each it should check that the high score is unaffected and that `why` names the cause.